The shared list of small sample inputs used by the tests covers AVI, BMP, PCX, TGA, PNG and GIF, but not TIFF. TIFF files therefore never go through the same small-input checks. The list should include a TIFF still, so that TIFF support is exercised alongside the other formats.

SmallInputs() builds one static vector of SmallInput entries. Each entry pairs a sample file name with its expected GFILE_TYPE_* value. Tests that loop over this list check every format it holds, and TIFF is not one of them. That is probably why regressions in TIFF type detection or loading would go unnoticed. The simplest fix is to add one more pair, "still.tif" with GFILE_TYPE_TIFF, next to the other stills, rather than writing a separate TIFF-only test. That way it gets exactly the same treatment as the other formats.

For this to work, a still.tif fixture has to exist beside the other samples and be small, matching the others. GFILE_TYPE_TIFF must already be defined, or be defined along with this. It is also worth checking whether any test depends on the list's order or length, since GIF moves from sixth to seventh place. The iterating tests should then show that the TIFF file is detected as GFILE_TYPE_TIFF and goes through the same path as the rest.